Every parameterised test suite repeats the same hand-written lambda to name its rows after their name field. I want one shared way for all suites to do this, so row naming stays consistent and each test table is less cluttered.

Each INSTANTIATE_TEST_SUITE_P currently passes its own lambda that returns std::string(row.param.name). FolderWalkMatching spells out TestParamInfo<MatchCase> where the others use auto. I want gtest's own ::testing::PrintToStringParamName() in every suite, backed by one PrintTo in support/RowNames.h. That PrintTo probably writes a row's name field raw, with no quotes, for any row struct that has one. Each case struct lives in an anonymous namespace, so I bring orvin::test::PrintTo in there with a using-declaration, where gtest's unqualified lookup can probably find it. This probably also makes failure output show the row name.

The risk is the printed form. Gtest accepts only letters, digits and underscores in names, so any quoting would break instantiation. All current names are CamelCase identifiers. A test should confirm that names such as Levels/LevelCycle.*/KeyFileHighDown are unchanged.